When a live match starts, the kick-off itself still loads all of the live view's small pictures. That covers the ball shadow, the markers, the fifty shirt numbers, the goals' pieces and the boards' logos, so the start waits on them. The stock that is built before the match already loads the figure sets ahead. The small pictures and logos should be loaded ahead the same way, a little at a time, so the kick-off finds them ready. They should stay loaded across views until the stock is released. A test should pin this down.

Today Spielansicht_Sprites_Laden loads the shadow, the markers, the number pictures and the goal pictures, then the logos via Spielansicht_Logos_Laden, and it frees everything if anything fails. All of that is one blocking call at the kick-off. The stock step already spreads the loading of the figure sets across steps. The small pictures are the part that still costs the start time.

I am adding a stock step for the small pictures. Each call loads one of the 60 fixed pictures, skipping those already present, and once those are done, each call loads one board logo. A final call runs Spielansicht_Sprites_Laden, but only when all 60 pictures are there, so that the half shadow and the boards' work pictures are made. If a picture is missing I leave the start to the kick-off, which refuses it. That is better than hiding the failure in the stock. The step returns false once nothing is left. Each picture is tried once per state of the archives. A stored Resf_Stand check drops the pictures and restarts the counter when the archives change, and both the step and Spielansicht_Sprites_Laden run it. Spielansicht_Sprites_Laden already skips pictures that are set, so the kick-off reuses whatever the stock loaded.

The header needs the step, a release that frees the pictures and resets the counter, a logo count, a single-logo loader, a loaded-logo count, and two test accessors: a total count and a number picture by index. The test first releases the stock. It then checks that no step adds more than one picture and that there are exactly 60 plus logo count plus one steps. After that the step gives false. The pointer for number 7 must stay the same through Spielansicht_Init and Spielansicht_Free. A release must bring the count to zero, and the next step must load exactly one picture again.